The sample site used for benchmarking only serves its pages at their written size. So there is no way to see what large pages cost an Update run, either in time or in memory left resident afterwards. I want to be able to start the sample site so that every HTML page it serves is at least a chosen number of bytes, padded with content no reader looks at. The default must stay as it is today, and a bad or absurd size must be refused clearly at startup.

The sample site's main parses --port and --log with QCommandLineParser, builds a SampleServer with the log file, and listens on 127.0.0.1. Nothing lets a run ask for bigger pages. The benchmark now wants a 10-stock set of large pages and reports resident memory after the runs. It also passes extra site arguments through StartSampleRun, so the site needs a command-line knob for page size. I am adding a --page-size BYTES option that defaults to "0", meaning pages are served as written. Its value goes to the server through a setter, SetPageSize, which stores pageSize_. The padding itself lives in the server and page code, probably behind Pages::Enlarged, which still needs wiring. I use an option rather than an environment variable so the bench can simply append it to the site's arguments.

The value is parsed as qlonglong with toLongLong(&ok). I reject a non-number, a negative value, and anything above 64 MiB. Each rejection prints "samplesite: bad page size …" and exits 2, the same code as the bad-port path. The cap stops a typo from making the site try to build enormous pages. The setter is called before Listen so no request is served at the old size. The header comment documents the flag. A test should check that 0 leaves pages unchanged, that a set size yields HTML pages at least that long, and that values just outside the bounds are refused with exit code 2.